Every text put on the status bar today is announced to the screen reader. For frequent progress updates this floods the user with speech. Progress should be able to sit on the status bar silently, so users can read it when they ask ("read status bar") without hearing every step.

Right now StatusLine has one path, set_text, and it always announces. On GTK, announcing depends on showing the label again. While the hold timer runs, incoming texts wait in the waiting_ deque. show_next then shows the front one and restarts the hold. Other platforms call show straight away, and the notification carries its own text. I need a quiet path that only updates the visible text. On GTK, changing the label text does not make Orca speak; only showing the label again does. So the quiet path can set shown_ and the label text (or the bar's status text elsewhere) without the re-show.

The ordering edge case matters. If a quiet text replaced the label while an announced text is still being held, it would clobber what Orca is about to read. So on GTK a quiet text queues behind a running hold. That means waiting_ has to record whether each entry is quiet, so I turn it into a small struct holding the text and a quiet flag. show_next then shows all leading quiet entries in a row, since they need no hold, and stops at the first entry that is read. A test should check three things: a quiet text queued behind a held one keeps its order; text() reflects it; and trailing quiet entries drain without starting a hold. The Toolkit interface also needs a matching show_status_quietly for WxToolkit to forward.